The MTL reader tests are harder to read than they need to be. The header and statement comments are wordy and repeat themselves. The path-prefix test spells out an expected prefix by hand for every path, which restates a simple rule: the library is looked for in the directory up to the last forward slash. The tests should be shorter and keep the same coverage and behaviour. They should also match the terser style of the other reader tests.

Today the MtlPath test builds a table of path and prefix pairs: "data/piano.obj" gives "data/", "a/b/c.obj" gives "a/b/", "/x.obj" gives "/", and both a backslash path and a bare file name give "". It checks glmPathPrefix against each with EXPECT_STREQ. Every expected prefix is just the path cut after its last '/'. So I can loop over the paths alone and work out the expectation as substr(0, rfind('/') + 1). When there is no slash, rfind returns npos, and npos + 1 wraps to 0, which gives the empty prefix. That covers "data\\piano.obj" and the bare name, so both edge cases still hold without a special case. The bare name can shrink to "p.obj", since its content doesn't matter.

Comparing against a std::string means I switch to EXPECT_EQ, which compares the char* to the string's contents. Unlike STREQ, this assumes glmPathPrefix never returns null. It probably doesn't, but I want to check that before relying on it. I also need to confirm that std::string is already available in this test file. The comment after the loop, about backslash paths looking in the working directory, stays as it is.

The rest is comment tightening. The file header drops the mention of the exponent scale. The StatementsSetTheCurrentMaterial comment still states the rules its cases test: "default" before any newmtl, reading goes on with the next word, a short colour sets what it read, and every N word scales Ns. The test cases themselves don't change, so every expectation keeps the same meaning. The PPM reader tests get the same trimming alongside this.